The settings screens' rows are rounded cards on a grouped background, and they are filled with the app's own secondary colour. Because of this, they do not match the standard grouped-row appearance in light or dark mode. Cards on a grouped background should look like system grouped rows in both appearances.

The named-colour table already holds systemBackgroundColor, secondarySystemBackgroundColor and systemGroupedBackgroundColor as dynamic light/dark pairs. It has no colour meant for a row sitting on a grouped background. Because of that gap, ZRPrefsHomeViewController::makeRow and ZRPreferencesListViewController::buildRows fall back to zr::secondaryColour() for their card views. I could reuse secondarySystemBackgroundColor, but in light mode it is rgb255(242, 242, 247), the same as the grouped background. The cards would vanish.

So I am adding a secondarySystemGroupedBackgroundColor entry to the table. It is white in light mode and rgb255(28, 28, 30) in dark mode, which differs from the grouped background's values in both modes. The UIColor header needs the matching static accessor, and both row builders switch to it. A check should confirm that each appearance resolves to its value and that the row fill differs from systemGroupedBackgroundColor in both modes. Light and dark snapshots of the settings screens would show this too.